Searching by meaning turns up unrelated items too often. A search's vector reaches further than an item's, so it lands near unrelated items more often than items land near each other. The shared similarity floor is tuned only for item-to-item pairs. A search should also reach the 0.24 match threshold with fewer than 1 in 100 unrelated items. Stored item vectors must stay exactly as they are.

Right now embedText gives every vector the same shared component, kSharedWeight = 0.27, normalised by 1/sqrt(1 + 0.27²). That constant was chosen so that 99 in 100 unrelated item pairs stay under 0.24. When `wide` is set, the text is embedded as a search, which reaches further. The same shared weight then lifts more unrelated items over 0.24. I could lower kSharedWeight itself, but that would change every stored item vector and the item-to-item calibration. Instead I am adding a separate, slightly smaller weight for searches, 0.26, and choosing between the two weights on `wide`. The normalisation and vector[0] both follow whichever weight is chosen, so the vector keeps unit length.

The class comment should say that a search's shared component is smaller. The labelled-pairs test should also embed each text through embedQuery and compare it, in both directions, against every unrelated item's vector. It should assert that at most 1 in 100 of those comparisons reach 0.24, and print that figure next to the existing ones.